The rule for reading an integer setting (a numeric text rounded half to even, rejected when it does not fit the target type) is private to one file. The valid serial port range is hard-coded in the port-path code. Other code needs the same rules, and separate copies can drift apart. Each rule should have one shared definition.

Today this file has its own `IntegerValue<T>` template. It runs the text through `NumericValue`, rounds with `std::nearbyint` and checks the result against `std::numeric_limits<T>` min and max. Because the check is written as a negated conjunction, a NaN also yields nothing. The template is the only reason for the `<cmath>` and `<limits>` includes, so those go once it moves out. `FlagValue` stays here unchanged. I plan to move the template into a shared place, probably next to `NumericValue`, so its callers here still resolve it. That means checking that the right header is included here. In the port-path code, the lower bound is a literal 1 and the upper bound is a private `kLastPortNumber` of 10. Both bounds should come from one shared definition so every check agrees.

Behaviour must not change. Tests should pin down that 2.5 rounds to 2 and 3.5 rounds to 4, that the exact limits of T are accepted and values just past them are rejected, and that non-numeric text gives nothing. They should also check that `PortDevicePath` returns empty just outside the range and a path at both ends of it.